The test sources are formatted inconsistently. Some one-line function bodies, single-statement loops and gtest assertions with trailing messages run past the line length the rest of the project keeps. The sources should follow one formatting style so that reviews and future diffs stay clean.

In this generator test file, `Unit` is written as a one-line function that returns `r * (1.0 / 32767.0)`. The `EXPECT_EQ` on `Pulses(on)` in `AConnectedSwitchReplacesTheDelay` puts its streamed message on the same line, and that line is too long. The other test files have the same kind of trouble: loop bodies sit on the `for` line, assertions overflow, and access specifiers are indented oddly. This is a style-only change. I expand `Unit` into a braced body and move the `<< "the last step, 0.9999999999999999, is before 1.0"` message onto a continuation line.

Nothing about behaviour may change. The expression, the expected vector `{0, 5}` and the message text have to stay exactly as they are. The hand-aligned block table in another file is wrapped in clang-format off/on markers so its rows stay as they are. No new test is needed. The existing tests should still pass, which confirms that nothing but whitespace, line breaks and clang-format comments moved.